A projector that a distributor signs afterwards loses its payload if the file's length before signing was not a multiple of 8. This happens with files written by other packers. The signing tool then puts up to 7 zero bytes between the payload's trailer and the certificate table. Today we look for the trailer right at the start of the table, land on those zeros and fall back to reading the file the old way, so nothing is found. Such files should be read correctly. Files whose trailer still leads nowhere should go on being read the old way.

Today the signature code has one job: decide where the payload ends. If the PE headers name a certificate table that ends the file, the payload end is where that table starts. In every other case it is the file's end. The trailer is then read from the four bytes before that point, and those bytes give the header offset. This works when the unsigned file was already a multiple of 8 long. Our reader test makes sure of that by inserting 'T' bytes before the trailer. An image padded with 8 zero bytes before signing is expected to go unrecognised.

The failing case is the padding the signing tool adds. After zero to seven zero bytes, the last four bytes before the table are no longer the trailer. The offset read there is a mix of real offset bytes and zeros, so no header is found. I cannot just strip trailing zeros, because the trailer itself often ends in zeros. An offset like 0x16000 is stored little-endian with a zero high byte, so a run of zeros before the table does not say where padding begins. So I keep the table lookup as its own step and rename it FindCertificateTable, since it finds the table and no longer the payload end. On top of it I add FindTrailerEnd. For every padding from 0 to 7 where all the bytes between the candidate end and the table are zero, it reads the offset there and checks whether a header is recognised at it. That check needs the file read, so it takes a FileBytes reader and the code page.

I only accept an answer when it is unambiguous. Exactly one candidate must give a sound header, and it must lie past the PE image end, not inside it. Otherwise I take the file's end, which is the old behaviour. A header copy at an offset inside the image shows why the image bound matters. With the real header at 0x16000 and three bytes of padding, the candidate with two bytes of padding reads 0x160. A copy of the header there must not win. A candidate with more padding can also pick up the movie's last byte as its low byte. With a large movie of 'V' bytes, that reads 0x20000 plus 'V'. If a sound header sits there as well, the file reads two ways, and I would rather fall back than guess.

The edge cases I want pinned are these. Every padding from 0 to 7 should give the table start minus the padding. A nonzero byte inside the padding, or eight zero bytes, should give the file end. A header whose entry count has been made unsound, six entries on a one-entry image, should be rejected. The within-image copy should be ignored, so the real padding of 3 is still found. The two-way case should give the file end.

In the reader test I add an image made deliberately 5 bytes off a multiple of 8. It is then signed after three zero bytes and must now be recognised. The existing eight-zero case keeps its unrecognised outcome, and I update the comment above the test to match. The other test gets the new function name.

To build these rows the tests need a few helpers. One builds an unsigned payload with its header at a chosen offset and a movie of chosen length. One copies the header elsewhere with a changed entry count. One lengthens the movie so that a given padding reaches a multiple of 8 and then appends a 1480-byte table. A file reader over a string completes them. Callers of the old payload-end function elsewhere in the reader still need a look, so they go through the trailer search.